The main window's tests reach into the recording engine's internal bookkeeping: encoded and paused frame counts, chunk size, a "play after stop" flag, and the engine's own idea of file duration and size. That ties the tests to how the engine counts and schedules work rather than to what the user gets, and it blocks slimming the engine's public surface. The tests should instead check what can be observed: the engine's state, the finished MP3 file (decoded length, byte size), and the values the window displays. That way the engine internals can change without the window tests breaking.

Today several EngineWindowTest cases assert against engine accessors that only exist for inspection. The fixture's finish check compares framesEncoded() with sound.pushedFrames(). The button test expects playAfterStop() after clicking Playbt. The level meter test sizes its square wave from samplesPerChunk() and ticks in a loop until framesEncoded() catches up. The counters test compares the final text boxes with fileAudioMs() and fileBytes(). The pause test checks framesPaused() and bounds the decoded length using framesEncoded(). Every one of these checks the engine against itself, not the window or the file against the user's expectation.

I want each assertion to rest on something external. For the finish check, the lines that follow already walk the MPEG frames, decode the file and check that capture has stopped, so the frame-count comparison adds only a dependence on an internal counter. I drop it and rely on those. For the Playbt click while recording, what matters is that the engine begins finishing the file, so I assert that its state is Draining. The following checks, that Envoi stays disabled until the file is closed and Command1 stays enabled, remain as they are.

The level meter test is the trickiest. It now feeds 4 × 2304 frames, a whole number of 2304-frame chunks at 44.1 kHz, advances testClock by exactly that audio's duration, and calls Tick() once. This assumes the engine encodes everything available in a single poll, which I still need to confirm in the engine, since the old loop hints it once went one chunk per tick. If a single tick does not drain the buffer, the meter reads a stale peak and the -12.04 dB check fails. That failure would point at the right place. Hard-coding 2304 is a deliberate trade: the test no longer asks the engine for its chunk size. The cost is that the test has to be updated if that number changes. The square wave alternates every 100 samples, so each sample's magnitude still equals the peak whatever the chunk boundaries.

For the counters, the final displayed values should match what the file on disk holds. I take the path from the Text5 box, decode it with DecodeMp3File, require d.ok with ASSERT_TRUE so nothing is read from a failed decode, and compare Text1_0 with FormatDuration of the decoded frames × 1000 / rate, using integer milliseconds as before. Text1_1 is compared with FormatKiloBytes of QFileInfo(path).size(). The check assumes the engine's displayed duration counts whole frames in the file. If it rounds differently by a frame, this fails, and that is exactly the mismatch worth catching.

For a new recording started while paused, the real claim is that paused audio is left out of the file and only the second recorded before the pause remains. Instead of framesPaused() and an encoder-delay formula, I bound the decoded duration directly: more than 0.9 seconds and less than 1.25 seconds. The lower bound shows the recorded second survives. The upper bound leaves room for encoder padding and a few frames but still catches paused audio leaking in. I switch EXPECT_TRUE(d.ok) to ASSERT_TRUE so the ratios never run on a bad decode. The endCalls check stays.

Once these tests no longer need the accessors, the engine's inspection-only getters can probably be removed or made private. I still need to check whether any other test or production code calls them before removing anything.